Today the AOT window keeps each data file's results (.tao/.ta2) straight in the per-user Aot work folder, named only after the data file's base name. Automatic data file names recur across stations and years, so a file in one folder overwrites or shows another folder's results. Each data file's folder should keep its own results.

Right now the TAotFrm constructor sets resultFolder_ to workFolder_. So resultFile_ and the final .tao/.ta2 in Compute all sit beside Morvane's tables, and they are keyed only by baseName_. Two "12091347.q5" files in different folders therefore share one result. The second run replaces the first, and opening either file shows whichever ran last. My fix is to derive the result folder from host_.DataFile->FileName: the work folder's "Results" plus that directory's absolute, weakly canonical path. I prefer this to hashing or flattening the path because it stays readable and cannot collide. When there is no DataFile I keep using workFolder_.

The "run/" scratch folder should stay under workFolder_, not move into the per-folder tree. Morvane is run from the work folder, and the scratch space has nothing to do with any one data folder. The result folder is not created up front, so Compute has to force it into existence before the renames. Tests that used AotFolder() for results need to look in the station's result folder instead. A new test should load same-named files from two folders, check that each shows its own first day, and check that reopening one reuses its results without recomputing them and without being overwritten by the other.